Field mark positions can point outside the mark buffer when a seen position's line or column lies off the sheet. The computed offset wraps or overruns, and later reads could hit the wrong cell or memory. Such positions should simply be left out.

Right now fieldsOf turns each seen position into an offset, (line - 1) * omr::kSheetColumns + column - 1, and casts it straight to std::uint16_t. A position with line 0, or column 0 on line 1, gives a negative value that wraps to a large number. A position past the sheet's extent gives a value at or beyond omr::kMarkBufferSize. Either way the offset lands in field.offsets and points somewhere no decoder reads, or past the buffer's end. I'll compute the offset as a plain int, skip it unless 0 <= offset < omr::kMarkBufferSize, and cast only once it is known to fit. Clamping would be the other obvious choice, but it would quietly tie the field to an unrelated cell, so dropping the position is more honest.

The duplicate check with std::find compares the int offset against the stored uint16 values. That works, because the range check runs first. A field whose positions are all out of range still gets appended, just with empty offsets. Whether callers cope with that probably needs a look. Tests should cover line 0, column 0, and the last valid offset versus omr::kMarkBufferSize itself.